Several coroutines in the notification center, both the live one and the fake used in tests, copy their parameters into extra locals before handing them to a lambda. The comments justify this with a g++ 12 quirk that the toolchain no longer needs. The clutter should go, so the lambdas capture the coroutine parameters directly with behaviour unchanged.

Right now `add` copies `request.identifier` into a local `identifier` before `std::erase_if` on `m_pending`. `removePendingNotificationRequests` copies `identifiers` into `removing`. The fake center does the same in `add`, `removePendingNotificationRequests` and `removeDeliveredNotifications`. The comments say this dodges a g++ 12 issue where a lambda inside a coroutine sees the original, possibly moved-from, parameter rather than the coroutine frame's copy. I mean to capture by reference with `[&]` and read `request.identifier` and `identifiers` directly. That only holds if the compiler we build with no longer has that behaviour, so I still need to confirm the minimum supported compiler before relying on it.

Order matters in `add`. The erase runs before `m_pending.push_back({ std::move(request), *fireAt })`, so reading `request.identifier` inside the lambda happens before the move. In the fake, `*same = request` copies and does not move. Tests should pin down that re-adding an existing identifier replaces the old entry rather than duplicating it. They should also check that removal by a list of identifiers drops exactly those, for both pending and delivered notifications.